The start-up sequence has a few fragile spots. When steps 15 or 16 cannot open their table and restore it from the template, the table name comes from state set by earlier steps, so a skipped or failed earlier step can make it restore the wrong table or none at all. The colour-mode check truncates the stored value, so "0.6" wrongly triggers the colour notice and is overwritten. The bounds on the shared configuration arrays are hard-coded apart from the arrays themselves. Each step should rely only on its own number and the real array sizes.

Right now `restaurarERepetir` restores `tabelaParaRestaurar_`, a member that step 14 sets to ENTIDADES and step 15 sets to PROGRAMAS_E_SECOES, each only after its own open succeeds. So the table a restore targets depends on the previous step having finished. If step 14 is skipped by some failure other than the missing-table case, step 15's restore gets an empty name. If step 15 fails in a way that does not lead to a successful retry, step 16 may restore ENTIDADES instead of its own table. The failure message in the restore path reads the same member, so it can name the wrong table as well.

I want one mapping from step number to table name for steps 12 to 16, and every user should share it. That means the opens in `executarPasso`, the restore, its final error text, and the missing-table message in `tratarFalha`, which today keeps its own little array for 12 to 14. A small function, `tabelaDoPasso(numero)`, indexes a five-entry array from 12, and `restaurarERepetir` derives its table from the number it already receives. I could just fix the assignments in steps 14 and 15, but any state carried between steps can still break the same way whenever a step is skipped. With the name derived from the number, the member can go. The callers only reach it for numbers 12 to 16, so the unchecked index is fine.

For the concurrency case described in the restore comment, where another workstation restores the same table at the same moment, tests need a way to act between the failed open and the copy. I'll add a public `std::function` hook, `antesDeRestaurar`, that runs just before `restaurarTabela` when it is set. The test harness wires it through `Partida`, and nothing changes when it is empty.

The array guards use `MaxConfigInicio` and `MaxParametros`. These compare against numbers typed separately from `estado_.ConfigInicio` and `estado_.ParametrosAvancados`, so if an array is resized the guard and the real size can drift apart. A templated `entrada(arranjo, i)` can check `i` against `arranjo.size()` and throw the same `IndiceForaDoIntervalo` "Subscrito fora do intervalo" error, which still ends the step. Both loops then index through it, and the two constants go away. I need to confirm that the array sizes match the limits the old checks used, so the cut-off point for record fields and parameter rows stays where it was.

In `modoDeCores`, `int(valorNumerico(...))` truncates, so a stored "0.6" becomes 0. That shows the colour notice and rewrites the record to "1", even though the value is not zero. I'll keep the value as a double, test `valor != 0` for the notice, and store `inteiroLimitado(valor)` in `ModoCores`. That way an out-of-range value is probably clamped rather than converted without a limit. Separately, `logDeErros` currently appends `Instalacao.avisos` every time it runs, and that is not this step's job. The step should only create the log with its "inicio em" line when the file is missing. I still need to check that those PAINEL.INI notices get written wherever that responsibility now lives.

Tests should cover several things. Restoring ENTIDADES and PROGRAMAS_E_SECOES has to work when the preceding step was skipped, for example with a damaged table that opens the database but not the table. The hook should be able to have another restore happen first, with the retry still succeeding. A colour record of "0.6" must not trigger the notice or be rewritten, while "0" still does. A record or parameter table longer than the arrays should end its step without touching anything beyond them.